The R bindings' apply and apply-rows calls accept p-values only as plain probabilities in [0, 1]. Many pipelines, such as GWAS summary files, hand over -log10 p or ln p instead. Converting those back to p in R loses the very small values to underflow, and it is a needless step. The command line and the Python bindings are getting a way to say that the input is on a log scale. The R entry points should accept the same choice, through a log_p option taking "log10" or "ln". The input check should follow that scale and give the same wording as the other front ends.

Right now parvolane_apply takes nine arguments and parvolane_apply_rows takes ten, and CallEntries registers them with those counts. Both build an api::ApplyRequest through bindings::ApplyRequestOf. parvolane_apply then runs the p vector through bindings::CheckedPValues with the name "p" and a first index of 1, and that check knows only the plain scale. A value of 3.2 meant as -log10 p is rejected as "above 1", and a negative ln p as "below 0". Nothing on the R side can say otherwise. The shared bindings header is gaining a trailing logP argument on ApplyRequestOf, which it turns into request.logP through api::LogScaleNamed. CheckedPValues is also gaining a PValueScale parameter that defaults to P. The R layer only needs to pass these through.

I'll add a trailing SEXP logP to both functions, read it with OptionalText so that NULL means plain p-values, and pass it to ApplyRequestOf. parvolane_apply currently stops at profile, so the adjust and target slots have to be filled explicitly. I'll pass std::nullopt and api::ApplyRequest{}.target, the header's own defaults and the same thing the Python Apply does. Then I'll give request.logP to CheckedPValues, so the check reads the value the request already parsed and checked. That beats parsing the string a second time in the R glue, and a bad name like "log2" is then reported by the request check, which runs first as the existing comment says. For the rows entry, ApplyRequestOf gets the scale, and the row decoding probably reads request.logP further down. I'll need to confirm that DecideRows or the matrix path uses the scale when it checks each row.

The registration counts have to rise to 10 and 11. .Call checks arity against CallEntries, so a mismatch would break every call. The R wrappers that call .Call need the new argument passed last, in the same position, with NULL as the default. Those wrappers and their documentation still need a look, along with any test helpers that call the entry points directly.

The edge cases sit in the new NotAPValue. On the NegLog10 scale any value >= 0 passes, +Inf included, which is p = 0. On Ln any value <= 0 passes, -Inf included. NaN is still dropped as missing before the check. A negative -log10 value gets the message "is not a -log10 p-value: it is negative", and a positive ln value gets "is not an ln p-value: it is positive". In R the index in the message stays 1-based.

A test should check several things. apply with log_p = "log10" on -log10 of a vector gives the same decision as the plain call. The same holds for "ln". Inf under "log10" is accepted as p = 0. A negative value under "log10" fails with the stated wording and a 1-based index. An unknown scale name fails before the p-values are read. A matrix given to apply_rows on a log scale matches the plain run row by row.